Reading the cache catalog quietly assumes Unreal Tournament's rule for stored files, where a key names KEY.uxx. Other games store their cache files differently. The catalog reader should always be told which game's naming to apply, so that no caller falls back to the Unreal Tournament rule by accident.

Today ReadCacheCatalog takes the index path, the cache folder and optionally UnreadableIndex, with the naming rule as a trailing argument that defaults to the Unreal Tournament one. ForEachCachedFile has the same shape. Because the rule has a default, most callers never choose one, and the default can hide a wrong game. The existing game-folder test already passes StoredFileNamingOf(install) after UnreadableIndex::Throws. I want the naming to be a required third argument, placed before the unreadable-index policy, so it reads as part of what is being read rather than an afterthought. Removing the default is better than keeping it, because the compiler then flags every call site that has not made a choice.

This conformance test, like the other catalog, huge-input and game-folder tests, needs to pass the Unreal Tournament naming explicitly. It should come from a shared test helper, probably in fixture_game.h, and the include is added where it is used. The test should still pin down that every key whose stored KEY.uxx file exists is listed, with its stored name and file name.